Opening a game data file hangs or misbehaves when a FIFO, device or directory is sitting where the file should be, and the user gets no reason why. A failed write to the state or sound log is also lost without a word. The game should refuse anything that is not a regular file and say what was wrong. Any log that could not be written should be reported and make the run count as failed.

Today openResource calls std::fopen on the path directly, so a FIFO blocks and a directory or device gets through with no explanation. The host destructor closes m_stateLog and m_soundLog without checking ferror or fclose, so a full disk never shows up. I'll route resource opening through a host openFile hook that fills a problem string. On PlatformHost it delegates to openDataFile, which accepts only regular files, and tests can fake it. The base Host declares it virtual but not pure, so it probably needs a default definition. openResource keeps the problem in g_openProblem, and I will set that to "path too long" for the length bailout so reportUnopened has something to print.

For the logs I'll add closeLogs. It checks both ferror and fclose on each file, nulls the pointer, and reports which log failed. It closes both logs even if the first one fails. endRun calls it and folds the result into its return value. The destructor calls it too, and because the pointers are already null by then, the second call does nothing. Tests should cover a FIFO and a directory in a resource's place, plus a log whose writes fail.